While the main menu loads, each of the 135 menu sprite loads advances the splash screen's load screen directly. These loads come far faster than frames, so the menu loading ought to go through the scene's own step, which draws at most one frame per refresh, rather than driving the load screen itself.

Right now MainMenu's constructor passes m_splashScreen.get() into LoadMenuSprites. After the misc image and after each part from menu.prt and the "neu" sheet, the loader calls a file-local Step that does Advance(1.0) on that MyLoadScreen. The sheets are decoded where they are first drawn, so these steps are cheap and arrive far faster than frames. The scene already has a Step that throttles drawing to at most one frame per refresh. So the menu should go through that, and the resource code should not know about MyLoadScreen at all.

I'll change LoadMenuSprites to take a std::function<void()> and have it call that once per entry, with a null function doing nothing. MainMenu will pass a lambda that calls its own Step(). With that, the header and the source no longer need MyLoadScreen. The test should count exactly 135 calls, check that a second call adds none, and check that the loader itself records no draws on the device.